Running `vorne_tool image --all` a second time into the same folder overwrites every image that is already there, without saying so. An export over an older one goes unnoticed. Each replaced file should be reported on standard error, while newly written files stay quiet. Users also need a `--no-clobber` option, for both the all-devices and the one-device image commands. With it, existing files are kept and the run exits with status 1. The remaining devices should still be written. The help text and the exit-status description should mention this.

Today `writeAllImages` loads the project and writes each device to DIR/MANUFACTURER/DEVICE.bin, printing "MANUFACTURER / DEVICE -> PATH" for each. If one write fails, the rest are still written. The one-device `writeDeviceImage` writes to the OUT.bin it is given. Neither command checks whether the target already exists. Within one run no two devices share a path, because "-2", "-3" suffixes are added. So any file found in place before writing must be left over from an earlier run, and that is the moment to say something.

For `--all`, I check existence just before each write. If the file is there and `--no-clobber` is set, I report "MANUFACTURER / DEVICE: PATH is already there; not replaced (--no-clobber)", skip it, print no "->" line for it, and make the run exit 1 at the end. Otherwise I replace it and report "replaced PATH, which was there before". For the one-device command, the user named OUT explicitly, so replacing it stays silent. Only `--no-clobber` refuses and exits 1 there. A small `notReplaced` helper keeps that message text identical in both commands. Both functions need a `noClobber` parameter, and the argument parsing has to accept the option for both forms. The option is not a separate command or an environment switch.

One edge case comes from the test. It passes "--" where the option would otherwise be, so the argument handling probably has to treat "--" as harmless. I need to confirm that before relying on it. A removed file must be written fresh with no message. The exit status must stay 0 when files are only replaced. The usage text in `kUsage` gets the new synopses and the extra exit-1 cause, and the help test's expected words change to match.

The test exports once, then overwrites Screen.bin with "older" and deletes Projector X1.bin. It then runs again, with and without `--no-clobber`. It pins the exact stderr line and the exit code. It checks the stdout line count: 2 normally, 1 when a file is skipped. It checks whether "older" survives and that the deleted file reappears. Finally it runs the one-device command on the same path and expects silence and replacement without the option, and exit 1 with an error and the file kept with it.